The case-file test harness cannot describe several situations that now need coverage. A setup cannot create a named pipe or give a path particular permission bits and an owner, a check cannot ask what mode and owner a path ends up with, and a case cannot run the program with its standard output going to a device that refuses every write. Without these, behaviour around special files, kept permissions and ownership, failed output and signals that arrive on paths that end early can only be tested by hand. The case language and its header description should cover all of these.

The harness reads setup lines word by word in `Trial`. Today it knows `file`, `sparse`, `mkdir`, `link` and `hardlink`, and records `raw` and `archive` contents for later comparison. On the checking side it handles `tree`, `absent`, `unchanged`, `merged` and `is`. The run options come from case flags such as `cwd`, `nobody`, `limit` and `lock` and go into `RunOptions`. There is no way to make a FIFO, to set or check a path's mode and owner, or to aim standard output at something that fails. I need all of these to pin down recent behaviour. The shutdown path also changes elsewhere: the `EndIfInterrupted` call leaves the individual operations (`MergeOpen`, `Replace`, `UpdateFromFolder`, `CompactArchive`) and moves into `RunCommandLine`, right after `Dispatch` and before `messages::Flush`. So a signal noted on a route that returns early, such as a dry run or an update with no moves, still ends the process. Cases that block on a pipe or write to a full device are probably how I can reach such routes.

I add two setup words. `fifo PATH` calls `mkfifo` with 0666. `mode PATH OCTAL:UID` calls `chmod` with the octal value, then `chown` with the same number as both owner and group. The check `PATH mode OCTAL:UID` stats the path, masks `st_mode` with 07777 and compares it and `st_uid` against the same notation. I reuse one notation for setting and checking so a case reads symmetrically. I parse the octal with `std::stoul` in base 8, which stops at the colon. I take the owner from `substr(5)`, so the octal part has to be exactly four digits. That is a constraint on how cases are written, and the header comment should make the format obvious. Using one number for owner and group keeps the syntax short. The group is not checked, because the check compares `st_uid` alone.

`chown` to an arbitrary id needs privilege. The harness already runs cases as uid 65534 under `nobody`, so it presumably has that privilege. If it lacks it, the `EXPECT_TRUE` around `chmod`/`chown` fails loudly rather than silently testing the wrong thing. The `mkfifo` result is not checked; a failure there should show up as a wrong outcome in the case itself. `stat` follows symlinks, which fits checking a regular file's final state. Both features rely on POSIX calls, so cases using them should carry the `posix` option.

For the `full` option I set `run.fullOutput` from the case. `RunOptions` and the code that starts the child still need a look. They must gain that field and actually open /dev/full as standard output when it is set. The `messages::Flush` result in `RunCommandLine` already turns incomplete output into `kFailureStatus` when the dispatch itself succeeded, so a `full` case should expect that status.

Tests should pin down several things. A file whose mode and owner are set beforehand keeps them, or gets the expected ones, after an update or merge. An operation that meets a FIFO where it expects a regular file reports it rather than hanging. Output to a full device yields a failing status even when the work succeeded. The header comment lists the new words, the `full` option and the new check, so later case authors can find them.